The scope drawing code is not formatted the way the rest of the project is meant to be. Continuation lines line up under opening parentheses, `!` is followed by a space, braced initialisers have a space before the brace, and a few one-liners and a lambda run far past the line limit. This makes the file harder to read and produces noisy diffs whenever anyone runs the formatter. I want this file, together with the other UI sources and their headers, brought into the one house style. How anything draws must not change.

This file holds the small drawing helpers for the scope: `signedDb`, `minusNumber`, `drawDashedLine`, the arrow and down-triangle glyphs, the lane y mappings, and `makePhraseLines`, which builds the on-target and off-target phrase paths. The logic is sound. The layout is not. Parameter lists and argument lists that wrap are aligned under the opening parenthesis. Negations are written `! (x)`. `juce::Point<float> point { … }` has a space before the brace. `minusNumber` is a single line well past the column limit. The `counts` lambda in `makePhraseLines` crams its whole boolean expression onto one very long line. Even the trailing comments on the constants at the top are padded one column further than the longest declaration needs.

The cause is probably that these sources were formatted by hand, or with older settings, before the project settled on its style. The siblings show the same drift: the scope background and caption painters, and the header declaring `drawDownTriangleGlyph` and `makePhraseLines`. So fixing only this file would leave the declarations and definitions formatted differently. The header needs the same continuation style so the prototypes still read the same in both places.

I could hand-edit only the worst lines, such as the overlong lambda and `minusNumber`. That would leave a mixed style, and the next formatter run would produce the same churn anyway. The cleaner route is to apply the project's formatting rules to this file and the related UI files in one whitespace-only pass, kept apart from any behavioural work. In that pass:
- wrapped arguments move to a fixed continuation indent instead of paren alignment;
- `!` binds to its operand;
- braced initialisers lose the space;
- bodies that no longer fit on one line open into a normal block.

What I have to watch is that no token changes, only whitespace and line breaks. The `counts` lambda is the riskiest spot. Breaking it before `&&` must keep the expression exactly `i < n && loudness[i] >= phraseLineFloorDb && (present == nullptr || (...))`, with the inner parentheses around the `present` check intact. The `state` ternary in the loop is only rewrapped after the `=`. Its comparison `<= onTargetWithinDb` and both branches stay the same. In `drawDashedLine` and `drawDownTriangleGlyph`, the guards written as `!(dash > 0.0f)` and `!(width > 0.0f)` must keep that form rather than being "simplified" to `<=`. The negated form also rejects NaN, which the comment on the dash guard relies on.

The constants `zeroBandDb`, `laneRangeDb`, `laneEdgeInset` and `onTargetWithinDb` keep their values; only the spacing before their comments shifts. Their comments stay attached to the same lines. The comment about the non-negative remainder for negative column numbers stays with the `remainder` computation. After reformatting, the file should compile to the same code. A quick check that the object output or the rendered images are unchanged would confirm it.

No new test is needed for a pure reformat. The existing tests of `makePhraseLines` and the drawing helpers should pass untouched, and their passing is the real check. If coverage is thin, these are worth pinning, since their guard conditions are exactly what a careless reformat could alter:
- a phrase line that switches between on-target and off-target and joins at the previous point;
- a run that ends early because the next column falls below `phraseLineFloorDb` or is not present;
- `drawDashedLine` returning at once for a zero or negative dash.

Running the formatter again afterwards should produce no further changes.